The study's key result columns keep their own hard-coded table of keys and units, apart from the central result definitions. Units and duration handling can drift out of step with the results they name. Study output should take each quantity's identity and unit from the shared result description, and durations should still be reported in hours.

Right now StudyQuantity holds a bare key string and a unit. The writer's ColumnName builds "key [unit]" from these, and jsonRow uses q.key as the result name. In the summarizer, the old code looks each key up in the full ResultQuantities list through FindQuantity. It decides whether to convert seconds to hours by comparing the unit string against "h". That ties the unit conversion to a label. StudyQuantity is changing to hold a pointer to the ResultDescriptor, so every reader of q.key in this writer has to go through q.result->key.

Keeping a key copy beside the pointer would only bring back the drift this change is meant to remove, so I read through the descriptor. The unit field stays on StudyQuantity because durations still show "h" in place of the descriptor's own unit.

A test should pin down two things. The CSV headers and the JSON result keys must match the descriptor keys in column order. Duration columns must still say "h".